In the multivalued chase, every equation made by a functional dependency throws away everything known about which row groups are already closed under each multivalued dependency. The next round then rehashes and re-examines every group of every dependency, even when the equation only touched columns that have nothing to do with how that dependency groups rows. On tableaux where functional dependencies keep equating cells this repeats a lot of work. Closure knowledge should survive equations that cannot affect it, and be dropped only when it actually may be stale. Results must stay exactly the same.

Right now, whenever apply_functional reports a change, the main loop in chase_multivalued calls drop_repeated_rows and then fills closed_below with 0 for every dependency. closed_below[k] records that the rows before that index were closed under dependency k when it was last applied, so groups made only of those rows can be skipped. Zeroing it after each equation is correct but blunt. Any cell change anywhere forces the next round to look at every group again, which defeats the "the round that finds nothing left to add hashes the rows once per dependency and no group" property as soon as functional dependencies are active.

The argument for keeping closure is this. For X ->> Y, a group is the set of rows sharing a tuple on X. If an equation changes cells only in columns outside X, each row keeps its X tuple, so groups keep their members. The combinations within a group are formed from the part on X and Y and the part on the rest, each kind mapped column by column. Equating values in a column maps every combination consistently, so every needed combination is still present. Only an equation in a column of X can merge two groups, and then the merged group may lack combinations. So the rule is per dependency: reset closed_below[k] to 0 only if some column in its lhs was equated since we last checked.

To know that, I need to track, per column, whether an equation changed anything. equate_in_column already counts the cells it rewrites, so it can set a flag for column c when changed is greater than 0. I'll keep a column_changed vector on mvd_run, sized to cols and cleared at setup. After apply_functional returns true, the loop checks each dependency's lhs against it, zeroes the affected closed_below entries, and clears all flags. This is cheaper and more precise than, say, comparing snapshots of the lhs columns.

The second effect is that equating cells can make rows equal, and drop_repeated_rows removes later duplicates and moves the rest up in order. closed_below is a row index, so it must be remapped. Before, that did not matter because everything was zeroed afterwards. Since dropping keeps order, the closed prefix stays a prefix, and its new length is the number of rows kept before the old mark. I'll build a by-row array of "rows kept before this one" during the pass, plus one final entry for s->rows, and map each closed_below through it, clamping with std::min to s->rows. I plan to reuse s->place as that scratch array. Whether anything expects place to keep its contents across this call still needs a look. drop_repeated_rows also runs once before the loop, where all entries are 0 and map to 0, so that call is harmless.

Ordering matters. The lhs check has to use the flags before they are cleared, and the remap happens inside drop_repeated_rows after the resets, so zeroed entries simply stay 0. A dependency with an empty lhs never gets reset by an equation, which fits the argument: its single group cannot be joined with another. Equations made inside apply_functional over several passes all accumulate in the flags before the check.

Tests should compare final tableaux, and the distinguished-row outcome, against the old always-reset behaviour on cases mixing functional and multivalued dependencies. One case should have an equation only outside X, where the group must stay skipped and the result must not change. Another should have an equation in an X column that joins two groups, where the missing combinations must still be added. A third should have equations that create duplicate rows before and after the closed mark, which checks that the remapped closed_below still counts exactly the rows that were closed.